When a loop is started by a MIDI note, or reaches its end and stops by itself during playback, the sound-card thread currently emits the Qt playback signals (played, stopped, playbackToggled) straight from the audio callback. A queued signal allocates and takes the receiver's event-queue lock, which the real-time audio thread must not do. This risks dropouts. The stop path also announces the stop more than once. Playback changes that start on the audio thread should still reach the GUI, promptly and exactly once, while the audio thread itself never emits.

Right now play() runs on both the GUI thread and the sound-card thread, which calls it for MIDI notes. It emits played and playbackToggled(true) whenever playback was not already running. stopLocked emits stopped and playbackToggled(false). pull and pullRendered are worse. At the loop's end they reset the position, call play(false,0,0), which already emits through stopLocked, and then emit stopped and playbackToggled again. So a natural stop is announced twice, and it happens inside the audio callback. Emitting there means allocations and taking locks in the callback.

The sound-card thread should only leave a mark, a pair of bits in an atomic, and the GUI thread should turn the mark into signals. I'll move play's body into playLocked with a soundCard flag. I'll add playFromSoundCard for the MIDI path and give stopLocked the same flag. One announce helper will emit at once on the GUI thread or fetch_or a bit otherwise. The end-of-loop paths in pull and pullRendered then become a single stopLocked(true). A queued invocation from the callback would be simpler, but it allocates too, so it doesn't fix anything. A lock-free flag word that a GUI timer drains is the simplest thing that fits.

Delivery has edge cases. Several notes between two drains must still give one signal. If both started and stopped are set, I emit them in the order that ends at the current isPlaying state. If only one is set but the GUI thread has since overtaken it, for example the window stopped a loop that MIDI started, I stay silent, because the listeners already heard the newer state.

Elsewhere, the engine needs a timer of about a screen frame that calls deliverSoundCardNews on the loop, the pads and the loopers. LoopingSampler has the same problem when recordStep ends a quantized take and calls startPlayback and resumePlayback. Those should become GUI-only behind a takeEnded flag. The MIDI handler has to call playFromSoundCard. Tests should check that pull reaching the end emits nothing until deliverSoundCardNews, and then exactly one stopped and one playbackToggled(false). They should also check that a MIDI note gives one playbackToggled(true) even when delivery is called twice.